When a path item's "$ref" cannot be followed, because it is broken or points at something that is not an object, the coverage model silently builds nothing for it. That path then disappears from every report. Its operations are not counted, and nobody learns that part of the spec went unchecked. Such a path item should still show up in the gaps listing, with its path, the reference and the reason it was not followed, so that the coverage figures do not overstate what was measured.

Today collect_gaps walks the model's paths and operations and turns every unseen operation, uncovered response, keyword and example into a Gap. A path item whose "$ref" fails to resolve never becomes an entry with operations, so it yields no gap at all. The model now records these cases in model.left_out_path_items, each with a path, the reference text and a reason. The gap listing has to surface them as well. It should match what the JSON, text and Markdown reports and the threshold check do with the same list.

I'll add a path_item_left_out gap kind and append one Gap per left-out item after the existing loops. Such a gap has no method, and its reference and reason do not fit the detail, parameter or schema_path fields. Rather than squeeze them in, I'll give Gap a pointer back to the LeftOutPathItem; the model outlives the gaps. Sorting is the awkward part. gap_sort_key wants a method, and inventing GET would misplace the gap. So for this kind I'll build a GapSortKey with an empty method, which should put it before the gaps of any operations declared beside the "$ref" on the same path. In write_gap the method field becomes none instead of a text name, and the kind's case writes "ref" and "reason". gap_kind_name needs the new case too, or it falls through to an empty string.

Tests should cover a spec with an unresolvable path-item "$ref" and pin several things down. The gap should appear with method none, the right path, ref and reason. It should sort ahead of any operation gaps on the same path. The kind name should be "path_item_left_out".